The SQL console has two faults. A column whose name contains a percent sequence, such as an expression holding the LIKE pattern '%3%', prints a garbled header. Pasted text that contains a NUL character makes a run never finish. The header should show column names exactly as written, and a run should stop at a NUL and report what came before it.

SqlHeaderLine builds each column's entry by calling arg() on "%1:%2:%3:%4 | ". The first arg() call substitutes the name, declared type and type class. The chained .arg(c.size) then scans the result again for the lowest remaining marker. A name like "name_org like '%3%'" brings its own %3 into the string, so the size lands inside the name. Joining the parts with plain concatenation and QString::number avoids any second pass. The test pins the exact header for that expression.

In Run, when sqlite3_prepare yields no statement, the code sets pos to tail (or end) and continues. At a NUL character the engine stops reading and tail stays at pos, so the loop spins forever. For the no-statement case I break when tail is null or has not moved past pos, and only then advance. The normal path keeps tail-or-end. The test should check that text with a NUL between two selects ends once, succeeds, and prints only the first statement's result.